Export file names come from the model and are joined to the working folder unchanged. A name with separators or ".." can write outside that folder, and a name like CON can hit a device. Every export should land as a plain file inside the working folder, with the OBJ's material library line naming that file.

Right now ExportPath hands whatever file_name it gets straight to JoinPath with workspace.working_folder. That name comes from model data, such as LOD mesh or material names, so backslashes, forward slashes, "..", colons and wildcard characters all reach the file system. So do control bytes, trailing dots or blanks, and reserved device names like CON, NUL, COM1 or LPT9. I want one helper in the paths code that turns any such string into a single file name. It would replace the bad characters with underscores, fix "." and ".." and the empty name, and put an underscore in front of a device stem. The same helper should be used by the texture and script export paths, not just patched here.

The OBJ header also writes the material library as BaseName(hod_path) followed by the MTL extension. If the MTL file's own path goes through ExportPath, and it probably does, the referenced name has to be sanitized the same way, whole name with the extension, or the link breaks. Tests should cover traversal strings, device names with and without extensions or trailing blanks, COM10 and COM1_LOD0 left unchanged, and ordinary or high-byte names passing through.